The head-control reader accepts an encoder entry whenever its two unit fields are non-zero. The printer's unit command, though, takes whole steps: the base divided by each axis's resolution, from 1 to 255. A base of zero, a resolution that does not divide the base, one above it, or one small enough to push a step past 255 all load without complaint, and the fault shows only once a job is running. Such entries should be refused with a bad-value code when the model loads. Tests should also confirm that every setting the driver prints, high-speed included, has a matching mode.

Right now `encoder_entry` reads `value3`, `value4` and `value5` and rejects the entry only when `value4` or `value5` is zero. The comment there calls them divisors of the unit command. In practice `value3` is the base, and `value4` and `value5` are the horizontal and vertical resolutions. The steps the command carries are the base divided by each resolution, and each has to fit a byte. A zero check catches none of the realistic mistakes: a resolution that leaves a remainder, one larger than the base (which gives a step of 0), one so small that the step goes over 255, or a zero base. All of these parse cleanly today, and the broken values surface only later.

I want one routine that turns an `ESCResourceData` into the vertical and horizontal steps, or reports that it can't. The parser uses it to return `kRscBadValue`, and the code that builds the unit command can call the same one, so the rule lives in one place. For each axis it rejects a zero resolution, a base that is not a multiple of the resolution, a quotient of 0, and a quotient above 0xFF. A zero base is caught by the quotient-of-zero check. I could have added the extra conditions inline in `encoder_entry` next to the zero test, but then the writer of the command would have to repeat the arithmetic and might drift from it. Putting the check in a shared routine also means a test can ask for the steps directly.

Since these fields are now resolutions and not divisors, the hand-laid all-sections resource should say so. Its 8 and 12 happen to divide 1440, but I am changing them to 180 and 120, the resolutions that give steps of 8 and 12. The field-by-field test will then check `value4` as 180 and `value5` as 120, where it only looked at `value5` as 12 before.

The broken-field table needs a case for each way the check can fail, run against the default model. The comment on those cases gives its base as 1200. A resolution of 0 on either axis fails. A horizontal resolution of 700 and a vertical one of 7 don't divide the base. A horizontal resolution of 4 and a vertical one of 2 give steps well over 255. A vertical resolution of 2400 is above the base. A base of 0 covers the last case. Each should give `kRscBadValue`.

A positive test matters too, because a stricter reader could reject modes the shipped model really uses. I will walk every media's driver settings in the default model, each with high speed off and on. For each, I construct the head mode under `model_driver_head_mode_id(p, fast)` and check several things: bits per dot matches, `value0` equals `model_driver_dot_size(p, fast)`, the steps resolve, and the base over each step gives back the setting's x and y. Each construction should return code 0 with no trouble text. A count above 100 settings guards against the loop silently doing nothing. One inequality on a single setting confirms that the high-speed dot size really differs, so the fast pass is not testing the same thing twice.

Because high-speed settings now have their own head mode ids, the print-tool case that removes "a setting the head has no mode for" has to delete both the normal and the fast ids. Its job uses HighSpeed=On, so removing only the normal one would probably leave a mode in place and the expected refusal would not happen. Any other caller that builds the unit command from `value4` and `value5` as divisors still needs a look, to make sure it switches to the shared step computation.